The end-to-end test that drives a real OBS records a replay clip and checks only that its video stream is H.264 at 320 pixels wide. It does not check that OBS writes Matroska, its default. It also does not check that the clip list's card picture for such a replay shows real content rather than a black box. OBS replays in Matroska should be pinned in the real-OBS test, from recording through to the picture on their card.

Today the real-OBS test gets the clip back from OBS and probes its first video stream for codec and width, then moves on to the live stream. That leaves two gaps. Nothing says the container is Matroska. Nothing proves the picture we extract for the card comes out right from a real OBS file. A test clip made by our own tooling could hide an OBS-specific quirk, such as a black first frame or a container we don't handle. So I probe format_name and expect "matroska,webm". Then I take the card picture the way the clip list does, through platform::clip_picture_jpeg at 1.0 s into a 320×180 box, and decode it with platform::decode_jpeg_bgrx into a 240×180 BGRX buffer.

I sample the middle pixel. The scene uses OBS's green colour source, so green should be above 180 and blue and red below 80. Checking the colour, and not just "non-black", guards against a grey or black frame too. The byte order is BGRX, so index 1 is green, index 0 is blue and index 2 is red. The test needs the clip_picture and jpeg_codec headers. The other tests cover library gating and playback, so this one stays focused on the real OBS output.